Loading terrain sheets is slower than it should be. Every load takes its line and layer storage from the heap anew, and that memory is given back and taken again from one load to the next, so each load pays page faults across it. Lines and layers should instead sit next to the sheet bytes that one load already reads, and use large pages where the system offers them. Sheets with many thousands of lines must still load whole and correct.

At present the Builder allocates one block that holds only the files' bytes. The line and layer arenas then take their own heap blocks, sized through SetBlockItems from what each file probably needs. Those heap blocks come and go with every load. I plan to make the files' block larger, with room after the bytes for roughly as many lines and layers as such files usually hold, and to hand that room to the arenas through GiveRoom so that Take fills it before it takes any block of its own. The bytes become a ByteBlock so the whole thing can sit on large pages. I prefer this to simply tuning SetBlockItems, because larger heap blocks would still be freed and faulted in again on the next load. The room is only an estimate, based on about 24 bytes per line against a file's usual bytes per line, so a file with many lines and no vertices will run past it.

That overflow case is what the test has to cover. One sheet has 5000 vertex-less lines, which is more than the room holds, and a second sheet with 3000 follows it. Both meshes must come back whole. Every line's kind and its start and end points must match, so that lines placed in the room and lines in later blocks don't overlap or get lost when the arena switches from one to the other.